The discover command's printing code carries clutter: it pulls in headers it does not use, and several comments restate what the code already says. It also reads the per-interface answer counts, which feed the "no device answered" hint, through a pass-through on the round runner instead of from the discovery that keeps them. I want the discovery to be the single place those counts come from, and the file trimmed to what it needs. The output and hints must not change, and there should be less surface to keep in sync.

PrintDevices takes a DiscoverRounds and pulls two things from it: the device index for the table, JSON or CSV output, and the per-interface answer counts for NothingFoundText when no device answered. The counts come from run.AnswersByInterface(), which I expect simply forwards to the discovery object that DiscoverRounds drives. That forwarder duplicates the discovery's own interface. Any change to how answers are counted then has to be mirrored in two places. I would rather have DiscoverRounds expose its discovery, presumably as a const reference, and read the counts from run.Discovery().AnswersByInterface(). A wrapper that grows one forwarder per query is the pattern I want to stop.

Once the call goes through DiscoverRounds, this file no longer needs to include DeviceDiscovery.h directly. DiscoverRounds.h must declare the return type of its accessor, so it will bring the type in anyway. QCoreApplication looks unused here as well, but I still need to check that nothing else in the file depends on it before I drop it. While I am in the file I am trimming the comments that say the same thing as the code. I keep the one that explains why CSV carries no notes column, because that choice is not obvious from reading the code.

Outside this file, DiscoverRounds needs the new accessor. Its old forwarder should go, or at least I need to check whether any other callers use it. Behaviour is meant to stay identical. A test should run discovery with no answers and check that the stderr hint still lists the per-interface counts exactly as before. It should also confirm that conflict summaries and the JSON notes are unchanged when devices are found.